Every time the tray badge is turned on or off, a new icon is built and drawn again. Each build leaves its pictures in Qt's pixmap cache, so a long-running app that toggles the badge keeps filling that cache. Each look (plain and badged) should be drawn once and reused whenever the badge returns to it.

Right now setBadgeLabel probably builds a fresh QIcon each time the label changes, painting the badge sign over the corner for every size a tray may ask for. Each new QIcon gets a new cacheKey, and the pixmaps rendered from it stay in QPixmapCache under keys nobody will ask for again. A badge that flips often, such as "Sleep Off" on and off, slowly fills the cache. Simply clearing the cache would also throw away other users' entries. Keeping the two looks and handing back the same icon objects fixes the cause, and it works because the looks are few: the plain one and one badged one per label.

I need to hold on to the plain icon, plus the badged icon for the current label, or keyed by label if labels vary, and reuse them. The tooltip behaviour stays as it is. The test should toggle the badge several times and check that icon().cacheKey() is stable for each look and that the two looks differ.